Every date and time fetched from storage is read back through the general text reading, which is costly when a result set holds many rows. Most stored values are in the engine's own fixed forms: "yyyy-mm-dd", "yyyy-mm-dd hh:mi:ss", or that with a fraction. Fetching these should be cheaper, but every form must read exactly as it does today. Looser texts must still be accepted, and malformed ones must still be refused.

Today ParseStorage hands every stored text to the general reading, which appears to be built on sscanf-style "%d" patterns. That is flexible but slow for something that runs on every fetch. I want a short path that recognises only the fixed-width forms the engine writes: a length of exactly 10, or at least 19, with dashes at positions 4 and 7 and fixed digit runs. Anything else falls through to the general reading unchanged. A single shared tokenising reader would be more work and would risk changing how loose input is accepted, so keeping the old path as the fallback is the cautious choice.

The main risk is a silent difference between the two paths, so the test has to pin down agreement rather than what would look sensible. A fraction such as ".5" must give millis 5, not 500, because that is how "%d" reads it. Non-padded text like "2026-1-2 3:4:5" must still parse, through the fallback. A year such as 0099 must come out as 99. I also cover the common forms (date only, with seconds, with three fraction digits) and check every CivilTime field together. Truncated text like "2026-12" and plain garbage must stay rejected.